The label and slider controls each keep their own copy of the MousePointer and MouseIcon properties. They store them, show the pointer and tell the host about changes separately. Every new control has to repeat that work, and the copies can drift apart. The pointer should be one shared behaviour that any hosted control can offer the same way.

Right now rkLABEL and rkSLIDER each hold m_mouseIcon and m_mousePointer. Each has its own setMouseIcon and setMousePointer that go through properties().set, plus its own applyPointer that calls host::applyMousePointer. I want that state and logic to live once in HostedControl. It then owns the two fields, the getters, and setters that store the value, show it at once through applyMousePointer, and emit notifyPropertyChanged only when the value actually differs. I compare before assigning so that setting the same icon or pointer still reapplies the shape but does not make the designer think something changed. The store-only helpers serve the property table's mouseIcon and mousePointer rows. That way bag reads and initialisation don't notify, and the control calls applyMousePointer afterwards, as the label and slider already do.

HostedControl's implementation needs InputCodes.h for host::applyMousePointer, and its header needs QImage. The per-control setters and applyPointer go away. A test should check that a repeated set raises no propertyChanged, that a new value raises exactly one, and that the cursor follows both properties.